A period value's actual-as-loaded amount and its stored value, with the mark saying whether a stored value exists, now live inside the shared figures. They should belong to the period value itself, so that a loaded record can hold them per period without carrying them in every period's figures.

Today `clsFactDataPeriodValue::Figures` holds `oldValue`, `storedValue` and `hasStoredValue`. Its `StoredValue` getter gives an optional that depends on the flag. Its setter records whether a value is present and stores `value_or(0)`. So anything that reads or writes these goes through the figures, and the record's collection has to keep them there even when it never makes the period's object. I want the figures to hold only the amounts that are shown and written. The old and stored amounts and their marks should sit on the period value, in `oldValue_`, `storedValue_` and a marks field. The collection can then probably keep them per slot and answer for a period without making its object. Keeping accessors on `Figures` would be simpler, but it would leave that storage in place.

The behaviour stays the same. `OldValue` still normalises through `NumberTextValue`. An empty stored value still clears the flag and stores zero. Callers that used `figures.StoredValue()` or `oldValue` need a look: they must move to the object or to the collection's per-period readers, and the statement writer has to take its stored value and set mark from there too. A test should check that every period keeps its own number, actual-as-loaded amount, stored value and set mark, whether a change goes through the record or through the object. It should also check that both routes read the same. A stored minus zero beside an actual-as-loaded of zero must survive as minus zero.